When a command in the console starts a program through Octave's system() and that program reads from the console's input, the console never sees that input is wanted. Typed lines should reach such a child, as they would under octave-cli. The console's own requests should keep waiting for Octave's prompt, and the console should then carry on normally.

Today WaitsForInput is true only when nothing is left to write and the Octave process itself sits in a read of its input, or when the system cannot tell. AtOwnPrompt simply falls back to WaitsForInput. A system() child inherits Octave's stdin, and so do the child's own children. While the child reads, Octave only waits for it, so WaitsForInput stays false and a typed line has nowhere obvious to go. There is also a second problem. If Octave does sit at its prompt while a popen-style child reads the same pipe beside it, a request written then could be taken by the child.

I am splitting the notion in two, building on a new DescendantWaitsForInput in the process-folder code. WaitsForInput becomes true when Octave reads or when any descendant reads that same pipe with nothing unread, so typed lines go out. A protected OctaveReadsInput requires that Octave reads and that no descendant does. AtOwnPrompt is based on it, here and in Tconsoleform's override, so requests never go to a child. Where the system cannot tell about descendants, the result counts as "none": requests stay conservative and earlier behaviour is kept.

Tests should check three things. First, a shell with a reading child reports WaitsForInput but not AtOwnPrompt, while a sleeping child leaves AtOwnPrompt true. Second, system('read x') and a grandchild get the typed line, and the variable list still updates after each command. Third, system('cat') takes several lines and ends on the interrupt.